The caster that turns a list of numeric rows into a flat recording carries its own private copy of the rule for which Python objects count as a list argument. The bounded-list caster spells out the same rule separately. Both should follow one definition, so they keep matching the std::vector conversion and cannot drift apart. The reservation size should also lose a clamp that can never take effect.

Right now the rows caster has a private static `as_sequence`. It rejects anything `object_is_convertible_to_std_vector` refuses, which includes str and bytes. It passes a sequence through unchanged. When `convert` is set, it exhausts other accepted iterables, such as generators, sets, dict views, map and zip, into a tuple. The `BoundedList` caster repeats the same three branches inline. That is duplicated logic that has to stay identical to pybind11's vector acceptance. I'll move it into one inline free function next to the casters in the shared header. Both `BoundedList::load` and the rows caster will call it, for the outer object and for each row. I'm choosing a free function over exposing the existing private member, because `BoundedList` has no business reaching into the rows caster. The behaviour has to stay exactly the same. With `convert` false, a non-sequence iterable is still refused. A generator is still consumed once into a tuple, so sizing it and iterating it see the same items.

While I'm in this file, the reserve computation wraps `count * claimed` in `std::min(..., limit)`. That branch only runs when `claimed` is zero or `count <= limit / claimed`. Then `count * claimed` is either zero or at most `floor(limit / claimed) * claimed`, which never exceeds `limit`. So the clamp is dead, and I can drop it along with the `<algorithm>` include. Tests should pin down that both casters accept lists, tuples and generators when converting. They should reject str, and reject generators under noconvert. Oversized input should still be refused.